The manifest records for an appended segment and for a compacted segment are built inline in the Python binding as nanobind dicts. The same goes for the compaction event's detail string. Because of this, their exact shape (field order, the merged "sources" list, header lines, the "FILE:DIGEST:from=[IDS]" detail) can only be checked through Python. I want these records produced by the table library itself, so the C++ tests can pin their exact JSON. The Python-visible results must stay the same.

Right now `append_csv` fills an `nb::dict` with id, file, rows, bytes, sha256, added and a nested source holding the batch name and digest. `compact` does something similar: it gathers each victim's "sources" list, or copies its single "source" with the victim's rows attached. It sets "compacted_from" and, when there are held lines, "header_lines". It builds the detail by concatenating Python strings with `json::dumps` of the ids. All of this logic lives behind Python objects and helpers like `get_or`, so the core C++ tests cannot reach it.

I'll add three functions to the table namespace that take `json::Value`: `append_record`, `compacted_record` and `compact_detail`. The binding will `snapshot` its inputs (nid, label, ids, want_rows, each victim) and `to_py` the result. That leaves `get_or` unused, so I'll drop it. I'm choosing plain `json::Value` inputs over passing Python handles because the whole point is to keep the library free of Python.

Edge cases need care. A victim with neither a "sources" array nor a "source" object contributes nothing. "sources" is set only when non-empty, and "header_lines" only when `held` is non-empty. Rows and bytes go out as integer number text. I probably need to confirm that `set` keeps insertion order, so the key order matches the old dict. The test should compare the full dumped JSON of both records, including a mixed set of victims (single source, many sources, none), and should check the detail string "seg_000005.qh7:d1:from=[1, 3, 4]".